When a shortcut's name contains line breaks, the skill settings page shows it broken across lines. That happens on a slot's menu button and in the menu that button opens. The name should read as one line in both places, like any other single-line label, so the button and menu entries stay tidy and legible.

A shortcut can be upserted through the coordinator with a name like "Harbour\nLights". The editor builds its menuLabel for the selected slot and the "title" of each entry in menuItems from the shortcut's name. That name probably passes through as given, so the newline reaches the button and the menu. I want both to show the name with each line break turned into a space, giving "Harbour Lights". The best place is probably one shared helper that produces the display name for both the label and the items, so they cannot drift apart. Cleaning the name when the coordinator stores it would also work, but that changes the stored name, which other code may rely on.

The test upserts a shortcut whose name has a newline. It assigns that shortcut to slot 0 in a SkillBar, sets the bar through preferences, and points the editor at index 0. It then checks that menuLabel and the first menu item's title both equal "Harbour Lights". Other cases, such as "\r\n" or runs of several breaks, still need a decision. I should check that the existing test for the empty menu still passes unchanged.